The short-memory and no-store failure paths of the plain entity writer are tested separately from the identical paths of the exact writer. I want one test that covers both writers side by side, so the duplication goes and the two cannot drift apart.

The WriterTest case ShortMemoryOrNoStoreWriteNothingButAReport sets heapwrapFailNth(3). Its comment says the buffer channel takes the first two allocations, so it is the walk that fails. It then kills the store and writes again, and expects empty text plus reports -2 and -3 under VRDfileWriteEntity. The exact-writer test checks the same two situations for VRDfileWriteEntityExact. Counting allocations past the channel's own setup is also fragile.

I am folding the plain writer into the exact-writer test and deleting this case. There the channel is opened before heapwrapFailNth(1), so the first allocation after setup is the walk's. Each failure gets one call per writer on the same channel. The buffer is checked as empty only after all four calls, which pins down that neither writer leaves partial text. The expected report list must keep the interleaved order: Exact -2, plain -2, Exact -3, plain -3. That order proves each writer reports under its own name.